Several test files keep their own copies of the same helpers: typing over a box's whole text the way a user does, and building a ledger report from stored rows. Other tests repeat that typing inline, and one even skips the Delete keypress. The copies should live in one shared place so they stay consistent, and the new budget-line test should be able to use them.

Today the budget-line test file defines retype for a QLineEdit and for a QComboBox, and the budget view test writes out selectAll, Delete and typeText by hand. In one spot it selects the combo box's line edit and types without pressing Delete. Two report-related test files each define an identical reportOf that turns category, date, kind and amount strings into LedgerReport rows via UTF-8 std::string. The duplication risks drift, and the missing Delete already shows that it has.

I'll move both retype overloads and reportOf into the fixture namespace, next to dateView and typeText, and declare them in the fixture header. The header needs forward declarations of QComboBox and QLineEdit and an include of ledgerreport.h, and the fixture source includes QComboBox. Callers then pick them up with using-declarations or fixture:: calls. The QComboBox overload assumes an editable box with a lineEdit(), as the earlier copy did. Existing tests should pass unchanged, since the helpers keep their behaviour.